The tempo filter that changes sound speed manages its FFmpeg filter graph and scratch frame with raw pointers, and frees them by hand in a destructor and a release routine. The other FFmpeg objects in the media code are already owned through the shared RAII wrappers. The filter graph should get the same kind of owned handle, so its cleanup cannot be forgotten or done twice.

The FFmpeg helper header already has unique_ptr deleters for format contexts, codec contexts, frames, packets, sws and swr, with make functions for frames and packets. It has nothing for an AVFilterGraph. That is why QMAVTempoFilter keeps AVFilterGraph* and AVFrame* raw, calls avfilter_graph_free and av_frame_free in release(), and needs a hand-written destructor. I want to add a deleter that calls avfilter_graph_free, plus a FilterGraphPtr alias and a makeFilterGraph() that wraps avfilter_graph_alloc. This follows the existing pattern exactly and avoids a one-off wrapper inside the tempo filter. The header then has to include libavfilter/avfilter.h.

One subtlety is that the source and sink AVFilterContext pointers come from the graph and are only borrowed. Freeing the graph frees them too. So they stay raw, with a comment saying the graph owns them, and the deleter's doc comment says the same. In release() I clear the borrowed pointers before resetting the graph. In the tempo filter, m_frame becomes FramePtr, and the call sites pass .get(). The destructor becomes defaulted. The out-of-memory check after allocation still works, because both null checks go through the unique_ptr's bool conversion. The tempo filter's existing tests should still cover this: building, pushing, and rebuilding or destroying the filter, ideally under a leak checker, with no double free.